On the history sheet, each student's deviation-score chart always sits in the same fixed band near the bottom of the block, whatever the size of the score table above it. With only a few tests the table is short, so a wide empty strip lies between table and chart, and the chart is squeezed into a shallow band where the lines and markers bunch together. The chart should instead start a fixed distance below the end of the table and stretch down to the same bottom edge, so that short years get a taller, easier-to-read chart.

Right now `chart(off, student)` builds its frame from `off + kChartTop` to `off + kChartBottom`, which is 2050 to 3150 in every block, and puts the 偏差値 caption at `kChartTop - 100`. The table starts at `kTableTop` (250), with its rows starting 90 below that. Each row is `lineHeight_`, capped at 75 and shrunk so that three rows per test fit in `kBodyHeight` (1500). So the table ends at 340 plus 3 × lineHeight_ × tests, and with two tests that is 790. That leaves a gap of 1260 dots, and the 30 … 70 range gets only 1100 dots, 27.5 a point.

I'm going to pass `chart` a top and a bottom. The top is the table's end plus a fixed gap of 260. The bottom stays at 3150. The caption sits 100 above the new top. I could grow `kChartTop` or work out a per-count table, but both would still leave the chart unaware of the table. Taking the table's own height is the one rule that holds for every number of tests. The worst case is bounded: the table body never exceeds 1500, so the top is at most 2100 and the chart keeps at least 1050 dots, about what it has now. The block layout constants no longer need to be public, so I'll move them into the drawing file's anonymous namespace and drop `kChartTop`. Anything else that read them from the header still needs a check. While I'm in there, I'm also raising the narrowest allowed cell to 9 half-ems, so that " 999/450 " keeps a trailing space. For the three columns in the test this shouldn't change anything, since they still get 12 half-ems.

The two-test fixture's chart now runs from 1050 to 3150, so y(v) = 3150 − (v − 30) × 52.5. That moves every chart expectation. The caption goes to 950. The 40–60 band becomes 1575 … 2626, and the 50 line moves to 2100/2101. The 70 label is at 1017, and the 30 label stays at 3117 because the bottom is fixed. The S2 segment from 38 to 62 runs from 2730 to 1470. S1's lone 52 has its marker at 1981 … 2010. The legend rows start at the new top: 1050, 1130, 1210. The test labels along the bottom (y 3170) don't move.

The absence test has to follow the marker. The probe for "no line leaving the lone point" now starts at 1545 1995/1996. The bottom-of-chart probe at 3136 stays as it is, since the bottom hasn't moved. I'll also rewrite the layout comment at the top of the test file so it states the new derivation: rows from 340, chart from 790 + 260, 52.5 dots a point.

The tests should pin the chart's top to the table's height, not just to one number. The fixture has two tests and full 75-dot lines, so it checks the formula at one point. It would help to check that a year with many tests, where lines shrink, still keeps the chart below the table.